The net driver caches a replication layout per class, but there is nothing matching for per-object change tracking. Each connection that replicates an object would have to build its own changed-property state from the class layout. We need a single tracker per object that is created lazily from its class's layout and shared by every connection. Tests should show that layouts and trackers are built once and then reused.

Today UNetDriver::FindOrCreateClassLayout keys its cache on a TWeakObjectPtr of the class and returns the cached FRepLayout when there is one. The driver offers no equivalent for the FRepChangeTracker of a particular object, so nothing makes connections share the tracker. I plan to add FindOrCreatePropertyTracker(UObject*) on UNetDriver and follow the same pattern. It looks up PropertyTrackers under a weak key for the object. On a miss it creates a tracker with MakeShared, initialises it through the class layout's InitChangeTracker (getting that layout from FindOrCreateClassLayout, which creates it if it is missing), stores it and returns it. Using a weak key means a dead object's entry does not pin it. Pruning stale entries, and whether PropertyTrackers is declared and cleaned up alongside RepLayouts, still needs a check in the header and in the teardown paths. The header gets a comment saying the tracker is shared by all connections.

The test in the NetPairTest file pins down several things. A second FindOrCreateClassLayout call returns the same pointer. The layout has at least one parent. The tracker's Parents count matches the layout's. A second tracker request returns the same tracker. RepLayouts holds exactly one entry, which proves the tracker path reused the class layout instead of making another. It also runs ResetWorldState and checks that DestroyedStartupActors is empty. That needs RepLayout.h and the shared rep test types through EnsureRepTestTypes.